When a producer is blocked waiting for room, the consumer slows down noticeably. On every record the consumer reads the shared read index, which sits on the same cache line the waiting producer polls, so each pop pulls that line back. The bridge benchmark shows the waking socket, waiting in the queue and AsyncDispatcher well below their floors. Outside overwrite mode, the consumer's hot path should stop contending with a waiting producer. Overwrite-mode drops and close via notify() must behave exactly as they do now.

Today `oldest_record()` and `await_record()` both load `consumer_.state.read` with acquire ordering on every call. The comment in `oldest_record()` says that acquire pairs with `notify()`'s increment. `advance()` outside overwrite mode reloads the same atomic, relaxed, and publishes that value plus one. So every popped record touches the read index's cache line at least twice. A producer waiting for room is spinning on exactly that line, so each consumer load drags it back across cores or sockets. That is the drop the bridge benchmark shows.

Outside overwrite mode, only the consumer thread moves the read index, with `notify()` as the one exception, and `notify()` closes the queue first. The consumer therefore already knows the value. I'll keep a plain `read_stored` copy in the consumer state and set it inside `publish_read_index()`, the single place the consumer stores the index outside overwrite mode. A small `consumer_read_index()` then returns that copy. In overwrite mode it still does the acquire load, because there the producer swaps the index when it drops records, and the consumer must see those swaps. `oldest_record()` and `await_record()` will call it, and the ordinary branch of `advance()` will use `read_stored + 1` directly. The overwrite branch of `advance()` keeps its `publish_if` on `peeked`.

The alternatives the code suggests don't help. Relaxing the acquire loads to relaxed is still a load of the contended line, which is the actual cost. Moving the index to another line doesn't work either: the producer needs it where it polls. A private copy written alongside the publish is the only way I see to stop the traffic without changing what the producer observes.

The edge case is `notify()`. With the copy, the consumer no longer sees `notify()`'s increment through the index. In both `oldest_record()` and `await_record()`, though, `is_open()` is checked before a record is reported, so a closed queue still yields `kClosed`. I need to confirm that `notify()` closes the queue before it increments, as I am relying on that ordering. In `advance()`, publishing `read_stored + 1` after `notify()` has moved the index could write back a value that omits the increment. The old code accepted that nothing counts after close, but I'll look at whether that store can ever matter. I also have to find every other writer of the read index outside `publish_read_index()`, such as construction, reset or `release_slot()` paths. Each of them must keep `read_stored` in step, or the copy goes stale.

For layout, I'll place `read_stored` next to `peeked`. I'll also move `expected_message_id` after `fragments_received`, so the 16-bit field sits next to `busy` and the 32-bit one after it instead of leaving an extra hole. Since the comment stresses one layout for all builds, I'll check whether any static assertion or size expectation on this struct needs updating. I'll record the bench/bridge medians (0.58x to 0.77x for the waking socket, 0.44x to 0.50x waiting in the queue, 0.34x to 0.42x for AsyncDispatcher) in the comment, so the reason for the copy stays visible.

Tests should pin down four things. First, a consumer popping while a producer waits for room still frees space and wakes that producer. Second, in overwrite mode, records the producer drops are skipped, and the consumer reads from the new index rather than its stale copy. Third, `notify()` makes a waiting or polling consumer return `kClosed`. Fourth, the popped counter still counts once per advance.